When the instrument worker opens a connection, it asks for the identity with its own callback, which has its own 64 KiB cap. This duplicates what the console's short-reply reading already does. If that read fails, the error shown is only the session's generic failure text, not the specific reason. The identity query should go through the same shared reply reading that other short replies use, and the state should carry its specific reason when there is one.

Today ensure_open calls session_.exchange("*IDN?\n", keep_text, &identity), where keep_text is a local callback that appends each chunk and returns -1 once the kept text would pass 64 * 1024 bytes. On failure, state_.error is set to session_.failure_description(). That callback is a second copy of "read a short reply, refuse one that runs too long." The other changes are moving reply handling into shared console and pipeline pieces, so keeping a private reader here leaves a copy behind that can drift out of step with the rest.

I will send the query with session_.send and then read it with console::read_short_reply from app/console/reply_reader.h. The 64 KiB limit stays, as a named constant next to the comment. The reader fills a why string, and I prefer that text when it is not empty. If the send fails, or the reader leaves why empty, I fall back to failure_description(). first_line, the mutex-guarded state update, and closing the session on failure all stay as they are, and keep_text goes away. A test should check that an overlong identity reply fails with the reader's reason and closes the session, and that a normal reply still gives its first line as the identity.